GrandTrophy ends with three nearly identical Glint calls. Only the position and size differ between them, and the colour is repeated each time. This is part of a wider tidy-up of the drawing code. The glints should read as one set of data, and the rendered image must stay exactly the same.

At the end of GrandTrophy there are three separate Glint calls. Each one passes image, an x, a y, a size and kLampGlint. The only varying parts are the three float triples (70, 112, 6), (93, 14, 6) and (48, 86, 4). I want to turn the triples into a braced list and loop over it, calling Glint once inside the loop. The other drawing files are getting the same treatment: single-use locals and a single-use wrapper are being folded into their call sites. Grouping the repeated calls here matches that.

I'll make the first element a std::array and let the other two deduce from it, which gives an initializer_list of float arrays. A structured binding then unpacks x, y and size by value. The values and their order must match the current calls exactly, because the glints are painted one after another and may overlap. I'll check that <array> is already included. A test should confirm the GrandTrophy image is pixel-identical to before.